The outside-reader check against mdb-reader covers the compacted corpus files, plus one generated file and its compaction. It never covers a database freshly made by `jetdb create`. A new empty file is the simplest thing we write, and a second reader should be able to open it with every table, system tables included, and read the same values `jetdb dump` reports. Please add that coverage to the existing mdb-reader comparison.

Right now the test named GeneratedFileAndItsCompaction runs `jetdb generate` with `--megabytes 3 --seed 5`. It checks the result with expectMdbReaderReadsAsJetdb (passing true), then compacts it through jet::compactDatabase and checks the compacted copy. Nothing in it looks at the output of `jetdb create`. An empty database is a separate layout: only system tables, no user rows. A file that reads fine after generation or compaction can still differ in that base state. The cheapest way to cover it is to extend this same test rather than write a new one, since REQUIRE_MDB_READER, the TempDir and the shell-quoted jetdb path are already set up here.

I'll hoist the quoted jetdb path into a local string so both commands share it. Then I'll run `jetdb create` on a third path in the temp dir, assert it exits with status 0, and call expectMdbReaderReadsAsJetdb on it without the extra flag, the same way as the compacted file. That flag seems to be for files holding deleted or moved rows, and a new file has none. I'll rename the test to say it covers the new database and update the header comment to match. The assertion to pin down is that mdb-reader's values for every table in the new file match `jetdb dump`.